When a window's handlers run from the message loop's pre-translation, they may destroy the window. This covers an Alt+letter shortcut that clicks a button, Tab moving the focus, a registered accelerator translator, or a pre-message filter. Today that can leave the window object and its manager torn down while the pre-translation is still using them, so the process can crash. Handlers on every route should be able to destroy their window immediately. The window should be finished cleanly, and the message loop should go on safely afterwards.

Today `PreTranslateMessage` copies the MSG once at the top. For each matching manager it calls `TranslateAccelerator` on that copy and then `PreMessageHandler`, and it does this both in the child-window branch that walks ancestors and in the top-level branch. None of these calls is guarded. The accelerator translators, the shortcut handling, Tab and the filters all run the window's own handlers. If one of them destroys the window, the window object (and probably the manager owned by it) can be deleted on the spot. The code then keeps calling `PreMessageHandler` on a dead manager. Inside the window procedure this is already covered by a handler scope on the window. Pre-translation runs outside it, so it needs the same protection.

I'll move the per-manager work into one private method, `PreTranslateInOwnWindow`. It opens a `CWindowWnd::HandlerScope` on `m_hwnd` so the window and manager stay whole until the handlers return. Both branches then share a single code path instead of repeating the pair of calls. If a translator returns "not consumed" but has destroyed the window, `m_hwnd` is cleared. In that case there is no point running the pre-message handler, so I report the message as consumed. The result has three cases: Consumed, Handled and Passed. The child branch stops only on Consumed, as it stopped only on an accelerator before. The top-level branch returns true for anything except Passed, which matches the old return of `PreMessageHandler`'s result.

Synchronous notifications sent by the application are a second route outside the window procedure, so `SendNotifyRecord` needs the same scope. The test should arm each route in turn: Alt+letter shortcut, Tab setfocus, a translator and a filter. Each one destroys the window and is run through `PreTranslateMessage`. The test then checks that the window object is deleted exactly once and that nothing touches freed memory.